The rfc2217 row of the scan benchmark counts probes and adds up the wait floor as if the meter is always found at address 247, 1200 bit/s, odd parity. Behind ser2net, a rate tried at no parity right after one at odd can keep the pseudo-terminal's odd flag. In that case metersim answers at 1200 without parity first. The row should measure up to wherever the scan actually found the meter, and it should fail clearly when the scan found nothing.

Right now the loop over `order` sums `md::meter::ProbeWaitMs` for each point and stops at the hard-coded `ScanPoint{247, 1200, 'O'}`. That stop point is an assumption about where the meter answers. Over rfc2217 through ser2net, the parity setting can carry over from an earlier odd probe to the next none probe, so the meter may answer at a different point. When that happens, `probes` and `floorMs` describe a scan that did not happen. If the found point is not in `order` at all, the loop runs to the end and reports the whole sweep without any warning.

The run already carries the result text in `run.found`. I'll parse it with a static `QRegularExpression` anchored on "address N  R bit/s  parity none|even|odd", which gives an address, a rate and a parity letter ('O', 'E' or 'N'). I'll build a `ScanPoint` from those and stop the loop there. I'm parsing the text rather than guessing the point ahead of time because only the scan knows what the pty really did. If the text doesn't match, I call `Fail` and include the text in the message, rather than fall back to 247/1200/odd. A test should pin down that a hit at 1200 with parity none stops the count there, and that text with no match aborts the run.